A batch run can only write JPG or BMP, at a fixed quality. Users want more output control: WebP and PNG, fit modes, a target file size, metadata handling and sharpening. These should apply the same way in the window, in its preview and on the command line.

Today this header defines its own OutputFormat enum with only Jpg and Bmp, plus outputExtension, which returns ".bmp" or ".jpg". BatchRun::renderOne chooses between encodeJpeg and encodeBmp24. Adding WebP and PNG here would scatter the format list across the batch layer. I want one encoder module to own the format enum and the extensions, and to take the extra encode options. So this header includes engine/output_encoder.h and uses OutputFormat from there. The local enum and outputExtension go, and so does the definition of outputExtension in the source file. outputFormatFromText stays, because cmbEncode still offers JPG and BMP.

Every caller of outputExtension must move to whatever the encoder module provides, and OutputName keeps taking an OutputFormat. A test should check that the combo texts still map to Jpg and Bmp, that any other text gives nothing, and that OutputName gives the right extension for each format, including the new ones.